Quota measurement of a Maildir still follows symbolic links. The Maildir path is opened with links followed at every level, and each folder inside it is opened the same way. So if a folder is replaced by a link, the messages behind that link are counted. The "maildirsize" file is opened without following a final link, but anything that is not a regular file is still accepted. The mail tree belongs to the mail user, who can swap entries for links. Usage and limits should therefore reflect only what really lies inside that Maildir.

Today the usage code reaches everything in one of three ways. `get_maildirpp_usage_and_limits` calls plain `open` on the Maildir path, which follows links in every component. `countFolder` uses `openat(base, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` for "cur", "new" and the "+" folders, which also follows links. `readMaildirsize` does pass `O_NOFOLLOW`, but a non-regular entry such as a FIFO or a device would still be opened and read. The neighbouring code already treats the home and domain directories as writable by popuser, and the tree-size and maildirsize-writer code now go through the no-follow walker. This reader should not be the one place that still walks through links.

The fix is to route every open through the walker, relative to the Maildir's descriptor. `walk_open_dir(maildir)` opens the Maildir itself and refuses a link anywhere on the path. `walk_open_dir_at(base, name)` opens each folder. `walk_open_file_at(maildir_fd, "maildirsize", O_RDONLY)` opens the size file, and going by its purpose it should reject anything but a regular file. I could instead add `O_NOFOLLOW` to the existing `openat` calls, but that only covers the last component. It also leaves the Maildir path open to links higher up and gives no check on the file type. The walker already handles all of this for the other mail-tree code, so reusing it keeps one rule everywhere.

The failure semantics stay as they are, because each caller already has a fall-back. A folder the walker refuses leaves `fd` invalid, and `countFolder` returns true, so a folder that was replaced by a link counts as empty, exactly like a missing one. A refused "maildirsize" makes `readMaildirsize` return false, which leads into the existing fall-back to counting. A refused Maildir makes `get_maildirpp_usage_and_limits` return 0, as it does now when `open` fails. The `openat(maildir_fd, ".")` in `countMaildirMessages` only reopens a descriptor that is already open, so it can stay as it is.

Alongside this, I drop the local `DirCloser` and the mail-specific `ScopedFd` in favour of the shared `UniqueFd` and `DirPtr` from lib. That makes `<memory>` unnecessary. In `get_maildirpp_usage_and_limits` the type is written as `marun::UniqueFd`, although plain `UniqueFd` would resolve there just as the unqualified `ScopedFd` did. One thing to check: `DirPtr` must take over the descriptor after `fdopendir` the way the old `unique_ptr` did, without a double close alongside `UniqueFd`. The old code had the same pairing, so I will confirm that `UniqueFd` gives up ownership in the same way `ScopedFd` did. The file's header comment should state the new rule: a folder replaced by a link counts as missing, and a "maildirsize" that is not a regular file counts as one that cannot be opened.

The edge cases I care about are these. A "cur" or "new" that is a link to a directory full of large messages must add nothing. A "+" folder that is a link must be skipped. A "maildirsize" that is a link or a FIFO must not block or be parsed, and should fall back to a recount. A Maildir path with a linked component must report nothing. The walker's errno also has to survive long enough for any logging.

Tests should build a real Maildir and check the totals for an untouched tree. Then they should replace "cur" with a link to a populated directory and expect the count without it. They should replace "maildirsize" first with a link and then with a FIFO, expecting the recount result without hanging. Finally they should open the Maildir through a linked parent and expect 0.